A frame (group box container) currently paints its group box over the controls placed inside it. The box is created before the frame's other controls, so it sits above them and they get hidden or flicker when redrawn. The controls inside a frame must always show on top, with the box drawn only around and behind them, still covering the frame exactly.

In WM_CREATE the frame makes a BS_GROUPBOX button child that fills it, and keeps its handle in GWLP_USERDATA. Because it is created first, it sits above every control added to the frame later. Since it has no WS_CLIPSIBLINGS, it paints over them. WM_SIZE only calls MoveWindow, so the box never leaves its place in the order. I want two things. The box should sit at the bottom of the frame's children, and it should clip siblings so it paints only where no control is. Doing this in WM_SIZE with SetWindowPos and HWND_BOTTOM works well: the frame is probably sized after its controls are created during layout, so each resize puts the box back at the bottom. I pass SWP_NOACTIVATE and keep the same position and size that MoveWindow gave.

The test for every control reads the box through GW_CHILD, and should read it through frameBox instead. This matters because once the box is moved to the bottom, it may no longer be the first child. The test should also check that the box's rectangle, mapped into the container, equals the frame's rectangle, so the group box still covers its frame exactly.